The bookkeeping that keeps a media's sample runs consistent is written out by hand in more than one place. When the sample table is built, the code merges a new run into the previous one if they are contiguous and alike, and updates the sample count, decode end and display end. When samples are copied into a media record, the same set of fields is copied one by one. This duplication makes it easy for the copies to drift apart as fields are added. There should be one authoritative way to append a run and one way to copy the whole sample table, with behaviour unchanged.

Today buildRuns fills in a SampleRun, sets firstNumber and firstDecodeTime from media.sampleCount and media.decodeEnd, and then merges it into the last run when size, duration, displayOffset, flags and description all match and the last run's dataOffset plus count times size equals the new offset. Otherwise it pushes the run. It then advances sampleCount and decodeEnd, and takes the max for displayEnd. setSamples copies runs, sampleCount, decodeEnd and displayEnd from the parsed media field by field. Both places encode the same idea of a sample table, and any other producer of runs probably repeats it too.

I want a shared base, SampleTable, that holds the runs and the totals and is used by both ParsedMedia and MediaRecord, and an appendRun helper that owns the numbering, the merge rule and the totals update. buildRuns then only describes the run (count, duration, offsets, size, flags, description, reference) and calls appendRun. setSamples assigns the whole base with one slice assignment and afterwards rewrites the offsets of copied runs as before. Because of that, the type definitions and appendRun itself must change elsewhere, and appendRun has to keep the exact merge conditions, including the contiguity check, so that run counts do not change. The overflow check against kMaxTime stays in buildRuns before the append.

One point to watch: the slice assignment must not drop a field that MediaRecord keeps apart from the parsed table. Tests should cover adjacent identical samples merging into one run, a gap or different flags starting a new one, firstNumber and firstDecodeTime on each run, displayEnd with negative and positive display offsets, and a memory-backed copy that rebases offsets while the totals still match.